Capture mode is slow. For each frame it draws the picture and then compresses and writes the PNG file, and only after that does it start the next frame, so drawing and encoding never overlap. I want the capture to finish noticeably faster by encoding a frame while the next one is being drawn. The files written must stay exactly the same: same names, same pixels, none missing at the end, including when the run is stopped early or hits its frame limit. A write failure must still make the run exit with status 1 and report the file that could not be written.

Right now `run_capture` loops while music plays. On each pass it calls `music_update` and `offline_draw_frame`, builds the name from `capture_dir`, "/frame-" and the six-digit `music_frame_index`, and hands `screen->pixels` with a stride of `screen->pitch / 4` straight to `png_out_write` at `PNG_LEVEL`. Compression is probably the costly part, and the draw has to wait for it. On failure it prints "cannot write" with the name, sets status to 1 and breaks.

The simplest overlap is one worker thread and a single slot holding one frame. The main thread draws, copies the screen into the slot and carries on. The worker takes the frame, encodes it, then waits for the next one. A deeper queue or a thread pool would use more memory and have to keep files in order, and one slot is enough to hide most of the encode time behind the draw. I'll write a small `FrameWriter` with a mutex, one condition variable, the pending pixel buffer and name, and `has_pending`, `closing` and `failed` flags. The worker swaps the pending buffer into its own vector while holding the lock. That frees the slot at once, so it notifies before encoding rather than after.

The copy matters. The main thread overwrites the screen on the next draw, so the worker cannot read `screen->pixels` directly. `submit` waits until the slot is empty, then copies row by row through `screen_row(y)` into a tightly packed buffer of `SCREEN_WIDTH * SCREEN_HEIGHT` pixels, because the pitch may be wider than the width. The worker then passes `SCREEN_WIDTH` as the stride. The name is built as "/frame-%06lld.png" appended to `capture_dir`, which gives the same path as today.

Errors now arrive late. A failed write is only seen on a later `submit`, which returns false once `failed` is set, or at `finish`. So I record only the first failing name in `failed_name`. `finish` sets `closing`, notifies and joins. The worker returns only when `closing` is set and nothing is pending, so a frame left in the slot is still written when the loop ends on `stop_requested`, on `max_frames` or when the music ends. The error is printed after the final `progress_print`, so the leading newline the old message needed goes away. `progress.done` now counts frames handed to the writer rather than frames on disk. On the last progress line that is close enough, and `finish` runs before it anyway. Reading `failed` after `join` needs no lock. A frame that is still pending when the first failure occurs may still be written, which is harmless.

Nothing outside the capture path has to change except the new includes for thread, mutex and condition_variable. The new `audio_track_create`, which builds a track from in-memory 44,100 Hz stereo samples, may make it easier to drive capture from a synthetic track in a test instead of an MP3 file. I still need to check how tests set up the music.

A test should capture a short run with `max_frames` set and check that exactly that many files exist, named by frame index with no gaps, and that each one decodes to the same pixels as a synchronous render. It should cover a run stopped early, to make sure the last submitted frame is still written. It should also point `capture_dir` at a place where writes fail and expect return status 1 and a message naming the first file that failed.